The compare-results caption and the Find All caption each group counts with commas, like "10,000", but each file carries its own private copy of the same helper. They should share one definition, so that every list caption writes counts the same way and a change happens in one place.

In this file an anonymous-namespace Thousands takes the count as decimal digits. It inserts a comma every three digits from the right while at least one digit remains before the insertion point. CompareAgain uses it to build the "Compared with …: N ranges differ" caption. The Find All file has a byte-identical copy, which it uses for the hit count and for FindAllLimit in the "More than …" note. Duplicated helpers drift, so I'm moving it out. The list model's source, next to TPlaceRows, is where captions are filled, and it is declared in that header in namespace kelpo as GroupedCount, with a comment giving "10,000" as the form.

Both callers then drop their local copies and call GroupedCount. The behaviour stays the same. Counts of three digits or fewer get no comma, and 1000 becomes "1,000". The singular/plural choice still tests the raw count, not the string. I need to check that both files include the header that declares it. A small test should cover 0, 999, 1000, 1000000 and 12345.